The platform helpers that run chmod, lsof and the default opener build their arguments as temporaries inside the co_await call. GCC 12 mishandles such temporaries, so these coroutines can misbehave when built with it. They should work correctly under GCC 12.

Right now changeMode, isFileOpen and openWithDefaultApp each pass a temporary straight into runCommand inside the co_await expression. For the first two that is a QStringLiteral for "chmod" or "lsof", and for the third it is the result of openerProgram(). GCC 12 mishandles temporaries that live inside a co_await, which probably means the program string can be destroyed or wrongly handled while the awaited task still uses it. The arguments list is already a named local. Only the program name is still a temporary.

The fix is to bind the program to a named const QString before the co_await, so it is a local of the coroutine frame. I would rather not rework runCommand's signature. Naming locals is the least invasive change, and it matches the pattern already used for arguments. The same pattern applies at call sites in other files: the mode passed to changeMode, presence channels, and upload sources. I add a comment to mark the reason so nobody inlines these locals again. A test should run each helper in a GCC 12 build and check that the command actually runs with the expected program and arguments.